When the trim screen hands a cut clip to the speed screen, the speed screen gets only the path of the temporary cut file. It cannot tell the user which original video the clip came from or where in it the cut starts. It should receive that source file and the start time, so it can name them.

Today btnTrim calls VideoCutter::cut with the selected asset and the start and end times. The completion lambda captures only self, stores the resulting URL in videoSongURL and performs the segue. prepareForSegue then copies videoSongURL alone into VideoAnimationScreen. The start time is lost once the cut finishes. I want to capture the start value in the lambda at call time, rather than re-reading it from the trimmer when the segue fires, because the user could move the handles while the async cut is running. I'll store it in a member, then pass both it and selectedvideoAsset across in prepareForSegue. Since selectedvideoAsset is optional, I'll guard that copy. VideoAnimationScreen needs new sourceVideoURL and sourceStartSeconds fields.

The existing segue test should check that sourceVideoURL equals the local file for clip6_, and that sourceStartSeconds matches the trimmer's startTime. It should also check that the value lies strictly between 1.9 and 2.1, so the test pins the real value and not a default of zero.